A report template that names a table or field the databases do not have, uses the mark format on a field that is not yes/no, or has columns wider than the page is accepted when the template is read. The mistake only comes out later, if at all, and far from the line that caused it. Such faults should be reported as an unusable template (20504) that names the faulty line, before any data file is opened. A template saved with a byte-order mark by an editor on another system should also read normally.

Right now ReadTemplate takes only a path and checks syntax alone. It makes sure the table name is a name, the detail line has its form, patterns have closed braces, there are columns, and a group line has a detail table. It never asks whether {dommere.DommerNummer} exists, whether a mark column points at a boolean, or whether the widths fit the paper. So a misspelt field gets through as a well-formed template and fails somewhere in the run. A BOM before the first line is kept too, so the first key reaches the key comparison with three extra bytes in front of it. I strip those bytes on line one before trimming.

To check names, the reader needs to know the tables and their field types. I pass in a Layout, a vector of dao::TableDef, that describes the newest database the program makes. I do not check against the data file the run will open. An older database may lack some fields, and the run already reports that as 20534. Also, reading the template must not depend on opening the data, because a template fault should be reported even when the data file is missing. Callers of ReadTemplate therefore have to supply a layout. The report object probably needs a setting for it, and every place that builds a report needs a look.

The checks have to wait until the whole file is read. The table line may come after the columns, the detail line after the group, and the paper line anywhere, and the page width depends on it. A fault still has to name its own line, so while reading I note the line each part stood on. The final check then sets r.line to that line before each step, so fail reports it. Table names compare through vb::UCase, since templates are written in mixed case. Whether TableDef::FindField ignores case still needs a look.

The scoping rules are as follows. The detail key must exist in both the master and the detail table. The limit field must exist in the detail table. Title fields may name only the one-row table, which I give a named constant in the header instead of leaving it in a comment. The group row comes before the detail rows it heads, so it may name only master fields. Columns may name the master or the detail table. For a mark column I take the first piece's field, which assumes the column parser already insists that a mark pattern is a single field; that is worth confirming. I pick the table that field belongs to and require the field type to be dao::dbBoolean. The earlier field check has already ruled out any third table.

For widths, I keep a running total in a long long compared against RtfTableWidth(landscape). This catches a column whose width is the largest int without the total overflowing. The fault is reported on the first column that takes the sum past the page, and the message gives both the total and the room available. When no table of the pattern's fields matches, the message lists the allowed tables joined with "eller".

Tests should pin down each failure as 20504, with no output file left behind: a misspelt table in a column, a misspelt field, mark on a text field, a title naming a referee field, a group naming a detail field, one column as wide as an int allows, and two columns together wider than the page. Another test should have a template fault together with a missing data file and expect 20504 rather than the data error. Existing runs must now set the layout.